Screen tests on the fake platform only write out pictures for a failing test if the test author remembered to call Snap at the right point. Every test is therefore sprinkled with hand-picked snapshot names, and a failure in a step that has no snap leaves nothing to look at. The wanted outcome is that whenever a scripted step fails, the picture on screen at that moment is kept and written beside the test's output, along with the last picture shown. This should happen without each test having to ask for it.

Today Snap is a protected member of ScreenTest. It stores the fake platform's current picture under a name in snaps_, and those pictures are written out if the test fails. Many Then bodies in the human-turn view tests and elsewhere start with a call like Snap("scrolled"), Snap("fog"), Snap("scroll-delay") or Snap("restored"). Pictures are only captured where someone chose to put one, so the snapshot of a failure depends on the test author's foresight. The calls are also noise in every test.

Instead, I want ScreenTest::ScheduleNext to take the snapshot itself. It already pops each action and runs it. Before the action I record HasFailure(). If the action introduces the first failure, I call Snap("failed-step"). Checking "not failed before" means only the step that first breaks gets captured, rather than every later step after a failure. Later failures in the same test are probably consequences of the first. The header comment should say that the failing step's picture and the last one shown are written out. Whether the last picture really is written depends on the output code, which I still need to look at.

Once that is in place, Snap can move to private so tests stop calling it. The explicit Snap calls are then dead weight and must come out of every screen test: this file's four, plus the hand-over, main menu, setup, orders, start, end, winner and info-page tests. Any other caller would fail to compile, which flushes them out. A useful check is to make a step's EXPECT fail and confirm that a "failed-step" picture appears.